When a line's script is freed, its destructor deletes the line's temporary play and speech files (t<line> and tts<line> in each voice directory) and raises the call's stop flag. Scripts are shared with readers, so the last holder may free one on any thread, long after it left the line and while the line already runs another script. That can delete the new run's files and stop its wait. Cleaning up the line should happen when the script leaves the line, never when it is freed.

Right now ~TagTelBasic decides it is a line's main script when owner is null, isChild is false and call is set. In that case it removes "t" and "tts" plus lineNo plus voiceExt from every voiceDirs entry and stores 1 into call->stopFlag. TagTelLine shares the script through shared_ptr. TakeScript and SetScript only hand the old pointer off, and the comment admits the old script may be freed outside the lock by whoever holds the last reference. So the moment of destruction is not tied to the line at all. A reader that lets go late frees the old script and wipes files that belong to the reload that replaced it.

I will move the line's part into a separate LeaveLine method and leave the destructor with only the script's own work: its stores and raising stopped. I considered doing the cleanup inside the destructor based on whether the line still points at this script. That would need the destructor to know about the line and its lock, so it is worse. LeaveLine always raises stopped, and does the line cleanup only for a main script with a call. TagTelLine calls it from SetScript on the replaced script and from TakeScript on the taken one, outside the mutex, so file removal never runs under the lock. The stand-alone runner has to call it after its run too, or its temporary files would stay behind. The header comments on thread rules and ownership need updating to say this.

The test should pin down four things. Dropping a script leaves all four files and stopFlag at 0. A child's LeaveLine, on a child TagTelBasic built with a parent environment, also touches neither. The main script's LeaveLine removes the files in both voice directories and sets stopFlag and stopped. Freeing that script afterwards, once the files have been recreated, leaves them alone.